The main window is hard to follow and hard to test. Its controls are looked up by name from a layout table and kept as numbered fields with no clear meaning. Tests reach into the window through accessors for the printer link, the status check and the paper setting. Lost links arrive as bare strings.

I want the window to own a clear set of controls and to set its port name directly. Each handler's bytes should reach the printer together, before the handler returns. Link failures should be shown from their kind. Quit, help and about should work from every input box.

Right now Form1 builds its widgets in buildControls from a layout table. It then holds raw pointers to them as m_combo1 through m_combo6, m_text1, m_label5, m_command19 and m_command20, with a templated control lookup by object name behind them. The handlers carry the same opaque names, such as onCommand20Clicked, onCommand19Clicked and onCombo5Activated. Work runs through a generic run wrapper that builds a jobs::JobTarget and wires buttons through connectJob with plain function pointers. Tests get in through printerLink(), statusCheck() and blackMark(), which exist only for them. Link loss comes in as onLinkLost with a QString description, so the window shows whatever text the link layer made up.

I'm moving the widgets into one FormControls member, m_ui, set up on a central client widget. Form1 then stops tracking each widget and its object name. The handlers get names that say what they do: openOrClose, printBarcode, showBarcodeHint, checkStatus. They are wired in one connectControls. I'm replacing run and jobTarget with a send template, and its contract is the point: all of one handler's sends reach the device together before the handler returns. A refusal is still shown through the presenter. Link failures become onLinkFailed taking a serial::LinkFailure, and the text is chosen on the app side, which is why FailureText comes in. The status view moves into app as StatusView, since deciding how a reply looks is the window's job. I'm also renaming m_timer1 to m_statusTimer. timerPeriodMs stays public because it still bounds the wait.

I'm dropping the test-only accessors. The driver can trigger actions by name and type into focused widgets, and setPortName lets a test point the window at a pty without reaching into the link. I chose this over keeping the accessors because tests that drive the window as an operator would catch wiring faults that direct calls skip.

Quit, help and about are the awkward part. While a combo box or line edit has focus, it can probably swallow the key sequence before the menu action sees it. I'll keep those actions in m_shortcutActions and install an eventFilter on the boxes that matches key events against them. Paper black/white keeps its two actions and m_blackMark.

Tests should cover these cases. Each printer condition the emulator can set should produce the right caption. A timeout with no reply bytes, or only part of a reply, should show the timeout message. Only the reply, not other traffic, should count. The number of timer ticks before giving up should be pinned down. Clicks that land during a wait should be handled, and closing the window mid-wait must not crash. The cpp needs the matching removals, including the old layout, Symbology and Selector includes, plus a small hex helper for the reply tooltip.